A task's hook slots (audio input and output, video and frame hooks) and its preview flags are not acted on while a transcode runs, so attached hooks never see any frames and setting the preview bits shows nothing. The engine should run these hooks on decoded and about-to-be-encoded frames, show throttled preview pictures when asked, and free that state when the task is cleaned up.

Right now this file holds the preview flag accessors. SetFlags, PreviewFlags and PreviewFlagsChanged each take PreviewLock and touch preview_flags_ and preview_flags_changed_. The constructor sets up no per-task hook state, and Cleanup only calls free_context after checking that the libraries are still loaded. To make hooks and preview work, the decoder and encoder paths call into the engine: pre_process_video_frame, run_audio_hook, and run_output_hooks_and_preview. Those calls need state that lives for the whole task, such as loaded "-vhook" modules, the preview window, the last preview time and format conversion.

I keep that state in a TTaskHooks owned through hooks_. It is a unique_ptr to a type the header only forward-declares, so the header does not have to pull in the hook internals. The constructor creates it. The flag accessors move next to the hook code, because clearing the window bit now also has to free the preview window under the same PreviewLock, and that needs the hook state. Cleanup calls ReleaseHooks after free_context, so modules and the window go away with the context. Cleanup still throws before reaching that call if the libraries are unloaded, which is worth a look. Tests should check that audio and video hooks fire on decode and encode, that turning the window bit off frees the window, that a window that reports it was closed stops previewing, and that Cleanup releases the hooks.